In the terminal host, the proxy server authentication request has no terminal answer. When a download goes through a proxy that asks for credentials, the terminal user has no way to type a user name and password. Wanted: the terminal explains that proxy authentication is required, then reads a user name and a password from input. When nobody is at the terminal, it prints the same explanation to stderr and declines rather than hanging.

The terminal host already has message boxes and buttons backed by CTerminalConsole, including questions that can be interrupted with Ctrl+C. Proxy authentication has nothing like that, so the credentials request has no interactive answer in terminal mode. I am adding a small prompt object, CTerminalProxyPrompt in the kivterm namespace, built from a CTerminalConsole and TerminalOptions. Its AskProxyCredentials fills a user name and password string and returns whether the user supplied them. I am building it on the console instead of another message box because this needs two free-text answers, not a button choice. For the same reason it probably needs line reading on the console rather than the question machinery. The owning window argument is meaningless in the terminal, so it accepts nullptr.

The test should pin the scripted case. With input "kiv\ns3cret\n", the user comes back as "kiv" and the password as "s3cret". The prompts read exactly "To continue, proxy server authentication is required.\nUser name: Password: \n". The newline after "Password: " suggests the password is read with echo off, and the prompt then ends the line itself. With no scripted input, the call must return false, and the explanation line alone must reach stderr. The code that currently requests proxy credentials probably still needs to be pointed at this prompt when running in the terminal.